Failures in the CLI and file helpers are raised as bare std::runtime_error. Each site builds its own message and converts it differently: some go through toUtf8, others straight through toStdString. We want every one of these errors raised the same project-wide way, with the same text encoding, so that callers can catch and report them uniformly.

Today the CLI's write helper throws std::runtime_error("Cannot write to the standard output.") when fwrite to stdout writes fewer bytes than requested. Nearby code throws the same exception type in several styles. FileReasons and PrivateCache each have a private fail helper. PrivateCache calls toStdString directly, while FileReasons goes through toUtf8 first. Other sites build the std::string inline. Because these conversions differ, non-ASCII paths may not come out the same way everywhere. Catch sites also cannot tell our own errors apart from anything else that derives from std::runtime_error.

I'm moving everything onto the shared failWith(QString) from app/AppError.h instead of adding yet another local helper. In this file that means including AppError.h, replacing the throw in write with failWith(QStringLiteral(...)), and dropping <stdexcept> if nothing else here still needs it. The other sites change the same way. NotThere in RegularFile becomes an AppError subclass, so the existing code that catches it specifically keeps working. Top-level handlers that catch std::runtime_error, or read what(), still need a look: they may need to catch AppError, unless it already derives from that. A test should check that a failed write still surfaces with the same message text.